In serif fonts such as AR PL UMing CN and FreeSerif, a 6 or a 9 can be read as a 0, because its bowl is as tall as half the digit. A digit should count as a zero only when its hole stands centred. 6s and 9s in these fonts should keep their identity, and real zeros must still be recognised.

Today `Classify` treats any single hole whose height is at least half the glyph's height as `Holes::TallOne`, which is the zero signal. It does this before it checks where the hole sits. Only shorter holes get tested against the middle: low if twice the middle times 20 reaches height times 22, high if it stays at or below height times 18. That is one twentieth off-centre. A serif 6's or 9's bowl can be half the digit's height, so it goes straight to TallOne and the digit loses its identity.

I'll run the position test for every single hole. The allowed offset scales with size: one twentieth for a small hole and two twentieths for a tall one, because a zero's tall hole can drift a little without being a bowl. A tall hole that is not clearly low or high stays TallOne, and a small one stays Unclear. Tests should check that 6 and 9 keep their identity in both serif fonts, and that 0 in those fonts still reads as 0 against 6 and 9.